The simulated disk lets the host read back its authentication verdict as a 90 00 or 69 82 sector. That makes it more forgiving than the disks it models, so host code could lean on that read and still pass. The simulated disk should keep the verdict to itself, so the host learns the outcome only from how the commands that follow are treated.

Today `DiskHostAuth::verdictSector()` returns nothing before `settle`, and afterwards 90 00 for a good answer or 69 82 for a bad one. `SafeDiskModel` registers a raw read on 3C 07 01 and serves it from the `0x07` case in `rawRead`. `FpDiskModel` registers the same read on the channel cipher. I will delete the method, its definition, that `case`, and both registrations, and I will rewrite the header comment to say the verdict stays on the disk. I keep `settle` and `verdict()`, because the models probably still use the kept verdict to decide how later commands go. I considered keeping the method but leaving it unregistered. I reject that, because it leaves an easy way to put the read back. Any other callers of `verdictSector` still need a look.

This fits the broader move to exact command blocks. An unmatched block is now refused with CHECK CONDITION, ILLEGAL REQUEST, and `unknownBlocks()` records it. The fixture's teardown fails the test that sent such a block. So a test should pin down that reading 3C 07 01 after authentication is refused and shows up as an unknown block. It should also check that a host which never issues that read passes cleanly, with its success or failure seen only in later commands.